When a program sets its own file-creation mask after its first save, later new files still get the permissions of the mask in force at that first save. Each new file should follow whatever mask the process has at the moment it is saved.

Right now CurrentUmask reads the "Umask:" line from /proc/self/status once, inside a function-local static, and caches the result for the life of the process. NewFileMode then applies that frozen mask to every new file. The reading itself is fine, since it leaves the mask alone, unlike calling umask(). Freezing it is the bug. The old test even relied on it, noting that the programs set no mask of their own. I drop the static and read /proc on every call. That costs one small file read per save, which is nothing next to the save itself.

I also keep the fallback. When /proc cannot be read, or has no Umask line, I return 022 rather than probing with umask(), because a probe briefly changes the mask for every thread. The test should save under 027 and then under 002. Each file should end up 0666 & ~mask, and the original mask should be restored after each save.